Drawing a string with an image font costs more per character than it should. For every character and every active layer, the code works out the layer's size ratio again and builds the tinted colour from four channel computations, even though neither value depends on the character. Both depend only on the layer and the colour passed to the call. Long strings in fonts with several layers pay this cost over and over. These values should be worked out once per string. The drawn output must stay exactly the same, pixel for pixel.

Today `ImageFont::DrawStringEx` walks the text. For each character it loops over `activeLayerList` and calls `LayerRatio(layer)`. Once it has passed the checks for a missing image and empty ink, it builds a `Color` from four `Tint` calls that combine `layer.colorMult`, the caller's `color` and `layer.colorAdd`. Neither result involves `c`, `n` or the pen position. Both are therefore the same for every character of the string. The work grows with characters times layers when it only needs to grow with layers.

My plan is to compute the ratio and tinted colour for each layer once, before the character loop, and look them up by layer index inside it. I have to choose where that storage lives. A local vector would allocate on every call. `CommandPool` already holds the per-call command buffers and is reset and reused between calls. If I give it a `layers` vector of (ratio, colour) pairs and `clear()` it at the start of each call, its capacity carries over, and steady-state drawing probably allocates nothing. The inner loop then moves from a range-for to an index over `activeLayerList`, so that `pool.layers[l]` matches the layer. I also need to include `<vector>` and `<utility>`.

A few edge cases matter. Layers that are later skipped because they have no image or an empty ink rect still get an entry. That keeps the indices in step, and the extra tint for such layers is trivial. With no active layers the table is empty and the inner loop never runs. Because the table is cleared and refilled on every call, a later call with a different colour cannot reuse stale tints. I still need to check whether anything reached from this function can call `DrawStringEx` again while the pool is in use. A nested call would clear `pool.layers` under the outer loop. That is probably not a risk, since the pool's command lists would already have the same problem.

A test should draw multi-layer strings and compare the output with what the current code produces. The font should have layers with different scale ratios, non-trivial `colorMult`/`colorAdd`, and offsets. The test should draw two strings back to back in different colours, to show the per-call table is rebuilt, and should include a font or state with zero active layers. The padded preset rows changing elsewhere are separate, but the same pixel comparison covers them too.